Loading a large schematic currently builds one parse tree for the whole file, so peak memory grows with the file even when the reader keeps only a little from each top-level entry. I want a way to walk an s-expression text one item at a time: the children of a named top-level container (such as kicad_sch) one by one, and any other top-level node as a whole. Memory should be bounded by the largest item, not the file. Every item must match what a whole-file read yields under the same reading rules, including malformed text, stray closing parentheses and lists that are never closed.

Today Tree's constructor checks the size against UINT32_MAX and runs a private read() that walks the whole text from offset 0. It pushes a Slot for every node into 64K-slot chunks and closes any lists still open at the end. Every node of the file lives at once. The nodes are compact, but a reader that turns each top-level symbol or wire into its own model object still pays for the tree of the entire file on top of what it builds. Lists and atoms are told apart by peeking at the text byte at the slot's begin.

I want read() to take a start position and a `one` flag. With `one`, it returns right after the first complete top-level node: after an atom when no list is open, or after the ")" that brings the open chain back to kNone. That means ++i moves ahead of the close handling so the returned offset lies past the ")". A public read_next resets count_, points text_ at the text and calls read(pos, true). The chunks stay allocated, so one scratch Tree is reused across items. Switching to make_unique_for_overwrite skips zeroing each new chunk. If nothing is left but white space and stray ")", read returns the text size with no nodes. The caller must check root().first() before delivering anything.

The container handling goes in a header template, for_each_item, so the callback inlines. A top-level "(" whose first bare atom equals the container name is not read as a node. Instead I step past the keyword and read children one by one until its ")" or the end of the text. Outside the container, stray ")" are skipped as in the whole-tree read. Inside it, a ")" ends the container. keyword_after allows white space after "(". It stops at whatever ends an atom, so "kicad_schx" does not match, and a quoted "kicad_sch" probably yields an empty keyword and is not taken as the container. The keyword atom itself is never delivered. An unclosed container simply stops at the end of the text.

I also mark lists with the top bit of Slot::begin instead of reading the '(' from the text. I could keep the byte peek, but it touches the text for every is_list call. The bit costs one offset bit, so the limit drops to 31 bits. kMaxText (2 GiB) replaces UINT32_MAX in the constructor, and for_each_item returns false without calling anything for a text that large. Every place that uses begin as an offset must mask it through offset(). That includes raw() and is_string, which must also rule out lists first.

The tree stores a string_view, so constructing from a temporary std::string dangles. I delete the rvalue-string constructor and add a const char* one so literals still work. The deep-nesting test that passes a temporary has to bind a named string first. The header comment's 4 GiB limit becomes 2 GiB, and the doc for too_large still needs a look.

The test should build the whole Tree for several texts and flatten it the way for_each_item should: the container's children after the keyword, then every other top-level node. It then compares shapes item by item. Cases: a nested normal file with a quoted "(", stray ")" between top-level nodes and a second container, an unclosed container and an unclosed string, near-miss keywords, empty text, and only ")".